The display settings (screen size, full-screen flag, aspect ratio, screen-texture sizes, the show-started flag) live in the app's main header. Every drawing subsystem, test and engine module therefore has to pull in the program's spine just to read them. The aspect and texture-size arithmetic is also copied in several places. I want the settings usable without depending on the app layer. I also want a clear way for tests and the show to install the same host services: message boxes, display restore, loading bar and archive.

Right now app.h declares quitCounter and showStarted next to every display setting, and the app source defines them all. The aspect computation, factor = ratio / (16/9), shows up in the window code's headless opener and in the test helper testSetAspect. The screen-texture sizing through brixPow2Size appears in brixStartup, the headless opener and testSetAspect. So each consumer both reaches into the app layer and repeats the math. I'll move the setting declarations into a core/settings.h, which app.h includes so existing includers keep compiling. The definitions go into a matching source, along with brixSetAspect and brixSetScreenTextureSize so the formulas live in one place. I also want startup to install the engine hooks through a separate brixSetHostHooks, declared in app.h and called first in brixStartup, so test programs can call it too.

quitCounter stays in app.h because it belongs to the loop. showStarted moves, since the loading bar reads it. Call sites in startup and tests now go through the helpers. Tests should pin down that testSetAspect still gives the same aspectFactor and power-of-two texture sizes for 4:3, 16:10 and 16:9.